The crash-safety test for the JSON data storage forks a writer process, kills it partway through a save, and checks that the file on disk holds exactly one complete generation. Because it relies on fork, kill and waitpid, it is POSIX-only and cannot build or run on Windows. Forking a process that is running gtest is also fragile. The test should work on every platform the storage supports. It should also fail loudly if the writer exits on its own before it is killed, or if not a single round ever finds a finished file to check.

Today the test calls fork for each of 12 rounds. The child runs WriteGenerations, an endless loop that rewrites 20000 keys with the generation number as the value. The parent sleeps a little longer each round, sends SIGKILL, reaps the child with waitpid and asserts WIFSIGNALED. It then reads the file, skips the round if there is no file, and asserts that every value equals the first. The unistd and sys/wait headers tie the test to POSIX. The forked child also inherits gtest's state, which is risky.

My plan is to have the test binary re-run itself instead. The writer becomes an ordinary gtest case, JSONDataStorageWriterChild.WritesUntilKilled. It reads the target path from an environment variable and skips when that variable is unset, so a normal run reports it as skipped and moves on. The crash test starts the child through a support ChildProcess helper, which takes a gtest filter, the variable name and the path. The helper then exposes Started and Kill. I still need to write that helper in support, with a POSIX spawn path and a Windows CreateProcess path. Kill must return false if the process has already exited, because that is how the crash test detects a writer that stopped by itself. A spawn-based helper is better than keeping fork behind ifdefs, because both platforms then share one code path.

Starting a fresh process costs more than fork: the test binary has to load and gtest has to start. So I lengthen the sleep to 900 ms plus 97 ms per round, and cut the rounds to 8. I also cut KeyCount to 5000 so that each save is short enough for several to finish inside that window. The loop in the child gets an upper bound of one million generations instead of running forever. That bound keeps a child that is never killed from running indefinitely. It is far more than any round's sleep allows, so an early exit still means something went wrong.

Rounds that find no file are still skipped, but I now count the rounds that were actually checked. I then expect that count to be above zero, so the test cannot pass vacuously when no write ever completes. The assertion that detects mixed generations stays as it is.